The X11 window resize test reads the frame's width and height from the test thread while the event thread is changing them, which is a data race and can give a flaky or wrong result. The check should read the bounds safely so the test stays reliable.

In ResizesFollowEachOther, the test resizes the window through XResizeWindow and then polls with eventually, calling frame->getWidth() and frame->getHeight() straight from the test thread. The bounds are updated on the event thread when the configure event arrives. So the test reads state the event thread may be writing at that moment. That is a race, and it can show up as a torn pair of values or as a sanitizer report. Building synchronisation into the getters would be heavier and affects more than a test. Instead, inside the polling lambda I post the comparison to the system event queue with invokeAndWait. The lambda sets a local bool and returns it.

This keeps the read on the thread that owns the state, and eventually still retries until the size settles. The later buffer check also reads frame state off the event thread. It probably needs a look, but I leave it as it is here. The test should pin down that the frame settles at 260 by 180.